Three things are wrong in the article window. First, the Enter key on the numeric keypad does nothing there: it does not start a search from the search field, and in pick mode it does not choose the marked article the way Return does. Enter held with another modifier should still do nothing. Second, some captions and the list's column titles may be clipped, or drawn in a font other than the program's Tahoma. Third, the article window and its detail window can end up behind the window that opened them. Each should stay above its opener.

The keypad problem is probably in how the search field and the picker's list read the key. On the keypad, Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set. If the handler only accepts Key_Return, or requires the modifiers to be empty, keypad Enter is ignored. I still need to check both handlers. The rule I want is this: the keypad modifier alone counts as plain Enter, and any other modifier, such as Shift or Ctrl, turns the key off for both actions. That is why the test is data-driven. Each row gives a key, a modifier, and whether the key should act, so Return, keypad Enter and the modified variants all run through one body.

The test sets the search text to "RP*" and sends the key to ArtikelSuchEdit. It then counts list requests on the backend: one when the key should act, none when it should not. Next it clicks row 3, sends the same key to the list, and checks that ArticleChosen matches the expectation and, when the key should act, that ChosenArticleId is 3. It also checks that the search text is still "RP*", because a modified Enter must not type into the field or clear it. No messages may appear. If the key did not close the window, the test presses ZurueckButton itself so that the modal loop ends.

For the window ownership, I do not want to patch the article window on its own. The base window's ShowModal is the shared place where every modal window gets shown. It should make the window a Qt::Dialog whose windowHandle() is transient for the active opener. A message box asked from inside such a window should be transient for that window too. The base-window test covers the general rules. That includes a window built as a normal maximised window, which must stay maximised and keep its maximise button. A window manager that sees a plain top-level window has no reason to keep it above the main window, so changing the window type matters as much as setting the parent.

In this file I only pin down the real chain. I show MainForm and stop its login timer so the login does not intervene. Inside the article window I record transientParent and wait for the first list request. A double click on row 2 opens ArtikelEditForm, where I record its transientParent. The expected parents are MainForm's handle and then ArtikelForm's handle, and both windows must report Qt::Dialog. Afterwards I set PageControl1 to index 3 and hide MainForm, so that state does not leak into later tests.

For the captions I rely on a shared check that lists every label, button and similar caption in a window that does not fit its place. The detail window and the catalogue tabs use the same check. The list's column titles are painted by the grid rather than by widgets, so I measure them myself. For columns 4 and 5, I take the text width from the list's font metrics and add twice the header margin from the style's PM_HeaderMargin. That total must not exceed ColWidths for the column. The window's resolved font family must be Tahoma. Otherwise a fallback font could make the size checks pass or fail by accident.

An edge case is that the font only resolves to Tahoma if the program installs or bundles that font. If it does not, the family assertion fails, and I need to confirm this before relying on it. The caption check also needs the window to be laid out, so I run it inside Zeigen and not on a hidden form.